A step in the sweep can be late whenever the main window is busy. Painting, an open modal dialog or reading an archive all hold up the station, because it runs on the same thread as the window. The station should run on its own thread so that steps go out on time whatever the UI is doing. The shared test fixture for the main window, radio simulator and clock must keep working against that. Tests need to wait for results that now arrive asynchronously. They also need to drive the Serial Port and Radioaddress dialogs and know when the new setting has taken effect.

Today the fixture reaches straight into the window's internals. It formats the display through `form->link.SetDisplayLocale` and listens to `RadioLink::DisplayText`. It reads `form->Scheduler().NextStepTime()` and `StepFrequency()` directly. After clicking Start it checks the "waiting..." label with a plain `QCOMPARE`. All of that only works because the station lives on the GUI thread and every effect is visible as soon as the click returns. The injected clock is a plain `double now` that a lambda reads. That is fine while only the test thread reads it.

The underlying problem is in the window. Anything that blocks the event loop also blocks the step timer, so the station has to move to its own thread. That move breaks the fixture's assumptions in several places. The first is the clock: the station's thread now calls it while the test thread writes it. I make `now` a `std::atomic<double>` and have the lambda call `load()`, which avoids a data race without adding a lock to the fixture. The second is direct access to the link and scheduler. Reading them from the test thread would be a race, so the fixture goes through `Feed()`. It reads state from `Feed().Snap()` (`nextStepTime`, `stepHz`, `rig.connected`) and connects to `StationFeed::DisplayText` instead.

The display locale can no longer be set on a link object the test holds. Instead I call `QLocale::setDefault(QLocale(QLocale::English))` before building the window. That probably covers the digit grouping wherever the text gets formatted. It has to happen before `Form1` is constructed, so the test sees the right grouping from the first frame.

Effects of a click are now asynchronous. So in `Arm` the label check becomes `QTRY_COMPARE_WITH_TIMEOUT` with `kWaitMs`. `ClockToStep` already polled, and now it polls the snapshot's `stepHz`. I keep the check of `nextStepTime` as a single compare after the label wait. Once the label reads "waiting...", the schedule should already be set. It is still worth watching whether that ordering holds.

Tests that reconfigure the radio need helpers that know when a change is in force. `ChoosePort` triggers `SerialPort`, fills the dialog's two combos and clicks OK. It creates the `QSignalSpy` on `StationFeed::Connected` before the click so it cannot miss a fast reply. It then waits up to `kWaitMs` for a signal and returns true only if one arrived and the snapshot reports `rig.connected`. A timeout or a failed open both give false, so callers can assert either case. `ChooseAddress` does the same for the Radioaddress dialog. It then calls `Feed().Sync()`, which waits until the commands given so far are done. That is enough because the address change does not emit a `Connected` signal to wait for. The helpers need `form2.h`, `form3.h` and `QSignalSpy`, and the clock needs `<atomic>`, plus the accessors `SerialPortDialog()` and `RadioDialog()` on the window.

Tests should pin down a few things. After Start the label reaches "waiting..." and the first step time is `kFirstStep`. Each step's frequency shows up in the snapshot once the clock moves. Choosing a port reports success only when the rig really connected. The other test files move off `form.link` and `form.station` in the same way, using `QTRY_` waits or `Sync()`.